The helper that finds where a given line starts in CRLF-separated text is private to the memo-lines code, so other parts of the toolkit that need the same lookup would have to copy it. It should be shared, and it should treat negative line indexes as "no such line" without callers guarding.

Today LineStart lives in an anonymous namespace next to TMemoLines. It walks CRLF breaks up to Index. It returns npos when a break is missing, or when the position lands at the end of the text, except for line 0. A negative Index skips the loop and yields 0 for any non-empty text. That is why TMemoLines::Get has to check Index < 0 itself before calling. Any other caller would have to remember that guard. I want one copy of the helper in a shared toolkit header, which is the same kind of lifting out of file-local helpers that is happening in the layout code. I prefer that to copying the function again.

While I move it, I will put the negative-index check inside the helper. Get can then call it directly and get npos for Index < 0. The rest of Get's handling stays as it is: an npos or out-of-range start, with the Index == 0 special case.

Edge cases to keep are line 0 of empty text giving position 0, and a trailing CRLF not creating an extra line. Tests should cover negative indexes, line 0 of empty text, the last line, and one past it.